The code that turns one parameter value into its set request (byte, word or text, as the parameter table gives) and then wipes the value's bytes, since the PIN is among them, exists twice. One copy is in the write walk and one is in the config exchange's send step. The two copies have already drifted: only the exchange refuses a parameter whose form is None. Both paths should share one implementation, so that a fix or a new form cannot reach one and miss the other.

Right now WalkParameterWrites looks up the parameter, asks the source for a value, and skips the step when either is missing. It then switches on the form to call SetByte, SetWord or SetText on TParameterRequests and zeroes the bytes. TConfigExchange::SendWrite does the same against its own TParameterSender. It also treats TParameterForm::None as "nothing to send" and returns false, so that it does not count a pending answer. I want one free function next to the walks. It takes the id, the source and a sender, and returns whether a request went out. For that it needs a sender type that both callers can pass. TParameterSender already has exactly the Get/Set calls, so I move it out of the exchange header into the parameter header and make TParameterRequests derive from it, adding Pause and Stopping. That is cleaner than having the exchange depend on the requests interface with its pausing and polling.

The shared function keeps the exchange's stricter check, so a None form now reports false in the walk too. The walk ignores the result, so it still just goes on to the next step. SendWrite keeps ++pending_ after a true result, and I note that answers arrive in a later event and never inside the send. The exchange file no longer needs <algorithm>. A test should pin down several things: each form goes to the matching setter with the truncated number or the text bytes; false comes back, with nothing sent, for an unknown id, a None form or an empty source; and the text buffer is zeroed after SetText.